The special rights window has two ways of putting rights in the wrong place, and neither is covered by a test. First, after a department or post drop-down opens on a cell, moving the current cell with the keyboard leaves the button and its popup in place. A pick then writes into a different row. Second, when reading the rights of a newly chosen type fails, the grid keeps the previous type's rows. Saving would then move those rights under the new type. Both cases should be pinned by regression tests.

Right now `Combo1_Click` empties the grid inside the guarded block, after `rightsOfType` has been read. If that read throws, the box reports the error but the rows of the type shown before stay, now sitting under the type in the combo box. The drop-downs are hidden on scroll and when the type changes. A keyboard move of the current cell does not hide them, even though `placeDropDown` and the popups act on whichever row is current. The remedy is to empty the grid before the read and to hide the drop-downs when the current cell moves away from the cell they were opened on.

Hiding on every `currentCellChanged` would be simpler, but the window moves the current cell itself. Adding a row with `Command2_Click` probably sets the current cell and opens the department drop-down there. A blanket hide would close what was just opened. So I remember the cell in `placeDropDown`, reset it in `hideDropDowns`, and hide only when the new cell differs.

The first test chooses 费用审核, clicks row 1 in the department column and opens the department drop-down. It then presses Down, checks that the current row is 2, and checks that both `Command5` and `TreeView1` are hidden. It also guards the other side. Clicking row 2 in the post column must still show `Command6`. After `Command2_Click`, `Command5` must be visible and the current row must be the last data row. The second test loads 费用审核 and checks there are rows. It then renames 岗位信息new so the next read fails, and chooses 项目管理. It expects exactly one message box and zero data rows. Both slots have to be declared with the other private slots.